The trailing comments on the fields of LayoutRules and LayoutInput in the scroll layout header are aligned to no common column, so each struct reads ragged. The source should follow the project's automatic formatting style, so that running the formatter produces no churn and reviews show only real changes.

In LayoutRules, the topInset and clampSizes comments start at one column while absoluteMaxima's starts three columns later. In LayoutInput the comments are padded to a column one wider than the longest member needs, and extraStep keeps extra spaces even though horizontalBarHeight, with no comment, breaks the run. A formatter that aligns trailing comments within consecutive commented lines wants LayoutRules aligned on absoluteMaxima's column. It wants the first three commented fields of LayoutInput aligned a single space after verticalBarWidth's semicolon, and extraStep with a single space on its own. The same pass reflows over-long lines in the related source, test and reference-page files, so this header is only one part of it.

I only move whitespace. No member, default value, comment text or order changes, so the struct layouts and their aggregate initialisation in the tests stay the same. No new test is needed. The existing scroll and limits tests should still compile and pass unchanged, which confirms that the change is purely cosmetic.